The playlist row helpers still take and return row selections as `std::set` of indexes, while the table and window controller now pass the project's index-set type around. The row-move function should accept and report selections in that same type. Callers then stop converting, and selections of large playlists stay cheap to handle.

Today `moveRows` takes the dragged rows as a `std::set<std::size_t>` and fills an optional `std::set<std::size_t>` with the moved rows' new indexes. The window controller is moving its playlist callbacks (`playlistSelectionChanged`, `playlistDragRows`, `playlistMoveRows`) and its stored selection to `HVIndexSet`. It uses calls such as `back()` and `eraseFrom()` on that type. The convert helper header is switching to the same type too. If this header keeps `std::set`, every drag-and-drop would need a conversion both ways, so I change the declaration to `HVIndexSet` for both parameters.

I include `core/HVIndexSet.h` and drop `<set>`, since this header probably no longer needs it. The definition changes in step. Its body still calls `moved->clear()`, and the rest of it needs a look to confirm it only uses operations `HVIndexSet` offers, such as iteration in ascending order. The documented behaviour stays the same: out-of-range indexes are ignored, -1 stays -1, and `moved` receives the new indexes. Tests of `moveRows` should pin down that order, the handling of out-of-range indexes and the returned playing row with the new set type. Any other callers of `moveRows` need checking.